When a user edits a field of the selected objects through the array controller, the text or data that was replaced lingers in memory after it drops out of the dictionary. An edited field should let go of its old secret: overwrite the replaced contents unless something else still holds them.

Right now setValueForKeyPathOfSelection calls setValueForKeyPath on each selected arranged object. The old value is simply dropped, so whatever buffer held a secret string or data blob is released without being cleared. The crypto module already has secureWipe. I'll add a crypto-side helper that reads the old value with valueForKeyPath and keeps that share alive across the set. It returns false with nothing changed when the path leads nowhere. Otherwise it wipes the old value only when it is a string or data, and only if no other holder still has it. Wiping the dictionary entry before the set is not an option, because it would also clobber shared copies.

The table model's setData has the same gap and should go through the same helper. Tests should check three things. A replaced string or data buffer gets wiped. A value still held elsewhere stays intact. A bad key path returns false and leaves the dictionary untouched.